When a screen reader user changes the item with the keyboard in the item list, or steps through slots with the slot scroller, nothing is spoken. The new value is only heard after leaving the control and coming back to it. Each change the player makes in either control should be spoken at once. A change made from elsewhere should not be spoken; for example, a scroller step refills the list and should not also announce the list. Without this, editing items by ear is guesswork.

Right now SpeakChangingValues only updates accessible descriptions. When cboItem's currentIndexChanged fires, the list's description becomes its current text. When vsItem's valueChanged fires, the scroller's description becomes the slot, item and amount from SlotDescription. The old comment assumed a change of description gets spoken. On Qt 6.4 it does not, because the description-changed event goes out without its text. So the description is heard only when the control takes focus, and a change made in place stays silent.

The window already owns a SpokenNotice that says things the window does not show, so I will pass it into SpeakChangingValues and call say() after updating each description. That means frmEditor must create notice_ before calling SpeakChangingValues. I gate each say() on hasFocus() of the control that changed. Without that gate, a scroller step, which refills cboItem and changes its index, would also announce the list entry, and the two announcements would compete. The unfocused-edit path, describeSlotUnfocused, stays as it is: it only keeps the description current for the next visit, unspoken. I keep describeSlot as the shared helper and wrap it for the valueChanged connection.

The tests should pin three cases. A scroller setValue while the list lacks focus updates the list's description but leaves the notice's sentence empty. A Down key in the focused list gives the notice "30-Knife". A Down key in the focused scroller gives the notice the full slot sentence. Focus only sticks in an active window, so the fixture must activate the editor and wait for it to become active.